The fast display transform between two matrix/TRC profiles is meant to be the ordinary path for showing pictures, but it is not yet fast enough. It is only "several times" faster than LittleCMS's exact evaluation, and a linear working space still pays for a lookup it does not need. I want it to be roughly ten times faster, with deep shadows still handled correctly. The result should stay within a quarter of an 8-bit step of the exact evaluation, and the tables must still be checked against it when they are built. A plain matrix/TRC display should actually be shown through the tables.

Today `ShaperTables` takes each input code through a float table, applies the joined matrix, and then uses `shape` to turn linear light back into a float output value. A curve that LittleCMS keeps as a table is read from `stepped` at the nearest 16-bit step. A parametric curve is interpolated in `coarse`, which holds 65535 steps, or in `fine` below `kFineTop`. Values outside 0 to 1 go to `cmsEvalToneCurveFloat`. `run` then multiplies that float by 255 or 65535, rounds it and clamps it. So every pixel does three float input loads, a linear interpolation per channel over a table of more than 65536 floats, and a float-to-integer conversion at the end.

Most of that work buys precision nobody can see. Only below `kFineTop` can a single 16-bit step of linear light move the output by nearly two 8-bit steps. Everywhere else, snapping to the nearest 16-bit step is already what LittleCMS does for tabulated curves. So I will replace `coarse` and `stepped` with one `direct` table of 65536 `uint16_t` output codes for every curve. Parametric curves get it filled through `cmsEvalToneCurveFloat`, and table curves through `cmsEvalToneCurve16`. `shape` then returns a code directly. Between `kFineTop` and 1 it indexes `direct` with no interpolation. Below `kFineTop` a parametric curve keeps the fine interpolation. Outside 0 to 1 it asks the curve. A table curve, which has no `fine`, is simply clamped into `direct`. I do not keep the coarse interpolation and merely shrink it, because the interpolation itself is the cost.

An 8-bit output value then comes from the 16-bit code as (code·255 + 32767)/65535, not from rounding a float. That also keeps the 8-bit and 16-bit outputs consistent with each other. The scale and top arguments to `run` go away; only the input scale is still needed, and it comes from the size of `in[0]`.

On the input side, I will add a flag per channel, set when the curve's table equals i/(codes−1) to within 1e-7 for every code. The working image is linear, so for such a channel `linear` just multiplies the code by the scale. That avoids a cache-unfriendly load from a 65536-entry float table.

Several edge cases need care. A NaN, or anything below 0, must give code 0, as LittleCMS's saturation does; `toCode` has to test d > 0 so that NaN falls through. At v = 1 the index v·65535+0.5 truncates to 65535, which stays inside `direct`. `fine` still needs its extra entry, because a value just under `kFineTop` can round up to the last point. Snapping to the nearest 16-bit step costs a little accuracy for parametric curves. The header comment should therefore promise a quarter of an 8-bit step instead of a sixteenth, and say "about ten times faster". The tolerance in the build-time check against the exact transform probably has to move with it, which still needs a look. I also want the comment to note that LittleCMS keeps its exact evaluation for linear 16-bit input.

The test should pin down two things. First, a matrix/TRC display behind a linear working space really runs through the tables, so `isTabulated()` is true and the transform did not quietly fall back. Second, the existing grid, which includes very dark levels such as 64 and 256, still agrees with the other display path within one 8-bit step, in both 8-bit and 16-bit output.